Any document can be saved again under a number that another document of its kind already holds, because the duplicate check only guards new documents. Numbers are also stored with the blanks and tabs typed around them, so " RS-1" and "RS-1" count as different numbers. The till clerk, for one, can re-save an unaudited sale under the number of another of their sales. Every save, new or repeated, should refuse a number held by another document of the same kind, ignoring case and surrounding blanks. Numbers should be stored trimmed, and numbers already stored with blanks should be found as well.

Today `BillNumbers::RefuseStored` takes a connection, a table and a number and nothing else, and its callers reach it only on the insert path. `StoreReceipt` calls it inside `if (r.id == 0)`, and `SaveVoucher` calls it inside `if (id <= 0)`. An update never checks the number at all. The check also trims the text only to decide whether it is empty. It then looks up the untrimmed text, and the value written to the row is the untrimmed value as well. So a padded number gets past a trimmed one already stored, and then sits in the table padded, where later lookups will not match it.

The natural fix is to run the check on every save and exclude the document being saved. I will give `RefuseStored` a `self` id. It will query for a row with the trimmed number whose id column differs from `self`, and for a new document `self` is 0. I prefer this to a separate "number changed?" comparison on update, because that would need to read back the stored row and would still race. The PostgreSQL advisory lock already serialises the new-document case, and it covers updates just as well when the check runs before both branches. The query compares with `=` and must still treat case as the old `StoredIn` did. The existing lower-case test passes through it, but I need to confirm that the column collation gives case-blind equality on both backends.

Trimming has to happen where the value is written, not just where it is checked. I will add a small `Trimmed` helper that leaves null alone. `StoreReceipt` will trim `cCode` into the posted receipt, so it takes the receipt by non-const reference. `SaveVoucher` will trim the `cCode` column's value as it builds params, passing `std::max(id, 0)` as self, since its new ids can be negative. The bill kinds' insert-or-update path needs the same treatment, and I still have to look at where it calls the check. Rows already stored with blanks will not match a trimmed lookup, so I will add a migration that trims the number columns of the numbered tables. Related: a paid sale's protected content should now include its store, date, number and member cards, so changing the number of a paid sale is refused too.

There are a few edge cases. A top-up saves only as a new document, so it has no saved-again case. A receipt is born audited and must be un-audited before it can be changed. A blank-only number still skips the check. Renaming a document to a fresh number must succeed and leave its old number free. Saving a document again unchanged must not collide with its own row.

For tests, I will extend the per-kind `post` helper with an id, and add a `savedAgain` flag that is false for top-ups. I will also put each bill kind's key field in its header. The first new test walks every kind. It stores HELD, then refuses padded variants as new documents. It stores " OWN\t" and finds it trimmed. Then it re-saves that document under HELD and under a padded lower-case variant, expecting refusal with the counts unchanged. Finally it renames the document to "OWN-2 " and expects the row under OWN-2 and none under OWN.

The second test inserts padded sell and pay numbers directly. It deletes the migration's row from `dumo_migrations`, re-runs `Migrate`, and expects the numbers to be trimmed and a new sale of "rs-old" to be refused. The third test has a clerk with sale rights re-save their second sale under the first sale's number, plainly and in lower case with a trailing blank, and expects refusal both times.